When a game file cannot be found in any archive or as a loose file, the lookup fails silently and nothing reaches Log.txt, so missing data shows up only as a blank screen. The log should name each path that would not open, once per path.

Today the archive lookup returns failure for a path it cannot resolve and writes nothing, and the lookup test even asserts that Log.txt stays empty after a mix of opening and failing paths. I want the failure recorded where a user will look. The catch is that the game probably asks for the same asset again and again, per frame or per scene. A plain log call on every miss would flood the file, so I keep a set of paths already reported and write a line only on the first miss.

Each line reads "cannot open " followed by the path exactly as the caller gave it, then a newline. Paths that open, whether from an archive or as a loose file, add nothing. In the test I build the expected text from the cases that do not open, in table order, so the lines must follow first-request order. I then ask once more for "sound/none.ogg", which is probably one of those failing cases, and expect the log to stay the same.